When the driver builds a derivative set by finite differences, it forces the model's recycle loop to an absolute tolerance of 1e-15 for the whole difference sweep and then restores the old tolerance. A plant's loop cannot usually converge that tightly, and the demand has nothing to do with the size of the perturbation. Each variable's difference runs should instead ask the loop for a precision in proportion to that variable's increment, and ask nothing once those runs are done. The driver's tests must check this new behaviour.

Today the evaluator interface has LoopTolerance and SetLoopTolerance. The derivative code reads the tolerance, sets 1e-15 for the 2n difference runs and puts the old value back. The fake evaluator in this test records every SetLoopTolerance call. The test checks that the first call is 1e-15, the second restores 1e-10, and the final tolerance is 1e-10. That fixed 1e-15 is the problem: it ignores the increment. A loop residual only has to be small next to the step the quotient divides by.

The interface is moving to SetDifferenceStep(step). A nonzero step tells a model with a recycle loop to aim it at its own tolerance times the step, and 0 means no difference runs follow. On the flowsheet evaluator this sets model_.loop_target, and the reduced-model evaluator forwards it to its full evaluator. So the driver no longer has to save and restore anything. It announces the step before each variable's pair of runs and clears it with 0 afterwards. Because 0 is the reset, nothing is left set if a run fails partway through the sweep.

In the test's fake evaluator, LoopTolerance, SetLoopTolerance, tolerance and tolerances go away. It gets an override of SetDifferenceStep that pushes each value onto a steps vector. For HS35 with n = 3, the test should check that the first six recorded steps alternate step and zero, three times: 0.001, 0, 0.001, 0, 0.001, 0. The 0.001 is probably the increment the difference code picks for this problem. The test should also still check that the first seven runs are all of the same kind, 1 or 2. The comment above the test needs rewording to match.